Replacing a file atomically should give a new file under the old name. It should not write into the old file. Anyone who already holds the old file should keep reading the old content whole. That includes a process with it open and a second hard link to it. Today no test checks this for write_file_atomically, replace_in_folder or copy_file_atomically. A change that truncated or rewrote the existing inode in place could pass the current tests unnoticed. Readers of state files would then see cut or mixed content. We want this guarantee pinned down by a test.

The atomic-write tests already check that content lands and that permission bits are kept. They check that symlinks are followed and that failures leave the old file and no temporary file behind. None of them checks the property that makes a replacement atomic for other readers. The name should come to point at a fresh file while the old inode stays untouched. If any of the three entry points ever wrote through to the existing file, an open descriptor or a hard link would see the new short content. It could also see a truncated prefix of the old one. Nothing would catch it.

I'll write one test that runs the same scenario against all three functions. I want a table of named cases, each holding a callable that gets the folder and the target path, run in a loop under SCOPED_TRACE. That is better than three near-identical tests. For replace_in_folder I have to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I pass the filename and a one-element span of pieces with no permission override, then close the folder fd. For copy_file_atomically I first write a "source" file in the folder. That file is a second name in the folder too, but it doesn't touch the target.

Each case gets its own TempDir. It writes old bytes deliberately longer than "new", so that a truncate-and-write into the old inode would show up. It hard-links a second name to the file and opens a read descriptor before replacing. After replacing, the path must read "new" and the second name must still read the old bytes. A pread from offset 0 on the held descriptor must return exactly the old bytes. I read one byte more than the old size, so a file that grew would fail as well. I clamp a negative pread result to zero before taking the substring, so an error becomes a plain mismatch and does not throw.

This needs fcntl.h and unistd.h for open, pread and close. It also needs algorithm for std::max, functional for the case callables and span for the pieces. No production code should have to change if the functions already rename a temporary into place. If the test fails for one case, that case is the bug.